A dialog that sizes itself to its controls can come out narrower than its title. In German, the password dialog's title is cut to "Passworte…". Base dialogs should open wide enough to show their whole title, without moving off their centre, in every language.

Today a base dialog takes its width from its layout alone, so adjustSize with short controls gives a width below what the title bar needs. A long translated title such as the German password prompt then gets cut. The fix belongs where the dialog is first shown, not in each dialog. At that point, if the width is below what the title bar needs, I widen the dialog. I measure that need with TitleBarWidth and the bold metrics of the dialog font, since that is probably how the title is drawn. Widening from the left edge would push the dialog off-centre, so I grow it evenly on both sides and keep the frame's horizontal centre.

The test sets a long German title, calls adjustSize and moves the dialog to a known place. It first asserts that the controls alone are narrower than the title needs, so the test cannot pass by accident. After show(), the width must be at least the title width, and the frame centre must stay within one pixel. A dialog that is already wide enough should stay as it is.